The removal tests need a cleanup. Several of them check for exact log lines, one of which is in German, so a change in wording breaks tests about removal. Every test builds its own platform, and three short tests each cover one part of a plain move to the Trash. The rules that decide which paths may be trashed or tagged are only checked indirectly, through the scanner and its alerts. I want those rules tested directly: the home and root folders, their Library folders, scanned folders, applications, anything holding them, links, vanished items, and a scanned folder replaced by a link.

Today each removal test creates its own platform. Most use an AdministratorPlatform rooted in the temporary tree. Two use a plain PosixPlatform: the writable-entry test and the symlink-and-tag test. A LogCapture member records log output, and three tests assert on exact lines: "✅ Moved to Trash: qqvv.cache", "✅ Deleted with admin rights (AppleScript)" and a German warning about AppleScript reporting success while the file still exists. Those assertions tie the behaviour tests to message wording. The user already sees the outcome through the item's action, the files on disk and the alerts, so I drop the log checks and LogCapture with them.

The platform setup repeats in almost every test, so I move it into the fixture as a shared AdministratorPlatform member, m_platform. Its comment notes that it is the real platform except that the administrator's command runs with sh. That default also lets the writable case assert commandRuns() == 0. Tests that need a refusing Trash or macOS behaviour still set trashRefuses or macOS on the member.

Three tests cover one story: a writable entry moves with no question, a symlink moves as a link and leaves its target alone, a second attempt on a vanished item is only reported, and a tag replaces only the colour. I fold them into one test over three caches. listCaches probably sorts by name, so qqvv-link comes first, qqvv-tagged second and qqvv.cache third. I move items 0 and 2 and expect no alerts. The existing Trash entry keeps its content and the new one lands as "qqvv.cache 2". The link is a link in the Trash and the target still reads "target". Then I reset items[2] to none and move it again. That must raise exactly one "Error while deleting" alert ending in "It no longer exists", with only an OK button, and must run no administrator command. The tag part stays last because it may GTEST_SKIP when the temporary folder keeps no user attributes. Putting it first would skip the rest.

The main gap is the guard that decides whether a path may be acted on. Today it is reached only through moveToTrash, applyTag and the background paths, so each case needs alerts and a scanner. I test RemovalGuard directly: build it from a PosixPlatform plus a list of application bundles, and check refusal(path) against a table. A table test can cover many paths cheaply, and the scanner tests can stay focused on alerts and actions. RemovalGuard must be reachable from the scanner headers and must expose refusal returning an optional reason. That header and its constructor signature still need a look.

The edge cases to pin down are these. A plain cache and a root LaunchDaemons plist are allowed. The link home-link is allowed as itself, but paths through it resolve. home-link/Documents is refused as not in a scanned Library folder, and home-link/Library as the home's Library. A bundle is refused as "the application", and its parent as holding it, with the full path in the reason. The home is refused, and so are Users and the root, which hold it. The two Library folders are refused, and so are the scanned folders, named by path. A missing path gets "It no longer exists".

A second test covers a scanned folder swapped for a link after the fact. Before the swap the cache entry is allowed. After Caches is renamed and replaced by a link to Caches.old, the same path must be refused as not in a Library folder that a scan lists. The guard must not accept the folder just because the link leads somewhere that looks right.